When adding GTINs sends card updates to WB in batches and something fails partway, the status shows only the failure's own message. The user cannot tell which batches WB took, which one was still waiting for a reply, or which were never sent. The log lists every card it sends, but it never records what happened to each request. I want the log to say, for each batch, whether WB accepted it, naming its number and its cards. A failure status should also say how far sending had got, so the user knows what to resend or check.

Right now the run logs one "отправляю:" line per card and a size line per batch, but nothing once WB answers. The failure path only has the error, because `Failed` takes no run, so it cannot tell how many batches went through. The run needs to track accepted batches, whether a request is in flight, and the repair request's state. The command code does that. In this file I want the pure text-building pieces, so tests can pin the exact wording without driving the whole send.

`BodiesText` names a slice of bodies as "<n> шт., nmID <first> … <last>", or just one id for a single body. The first and last are enough, because the plan's "отправляю" lines already list every card in the same order. It clamps `to` to the size and returns empty for an empty range. `BatchesText` gives "пачка 3 из 5" or "пачки 3–5 из 5".

`SendingSoFar` is the delicate part. The first unsent batch is accepted, plus one if one is in flight, plus one, and there are unsent batches only if that number is at most the total. If nothing was accepted, nothing is unsent and the repair was never sent, it returns empty, because the failure message tells it all. A lone first batch that WB never confirmed falls into this case. If every batch was accepted, it reports all cards and adds whether the repair was confirmed. Otherwise it builds clauses in order: accepted batches with card counts, the unconfirmed batch, then the unsent single batch or range. The total "из N" goes only into whichever clause comes first, and the case and wording shift between singular and plural and between a leading and a joining clause. Each non-empty result ends with the log path.

`FollowUp` appends sentences to a status. It joins with ". ", or with a blank when the text so far already ends in '.', '!' or '?'. Empty sentences are skipped, so the result is empty when they all are. The header needs `<string_view>`.

Tests should expect an "пачка k из N (…) принята WB" line after each batch's size line, with the log length growing by one per batch. They should also pin the `SendingSoFar` branches: all accepted with and without repair, a middle failure with an in-flight batch, a single unsent batch versus a range, and the empty case.